When printing a file fails, the user gets only the generic "Unable to print file … check the file association" warning. The actual reason, such as lp reporting that there is no default destination, is lost. Print failures should carry the printing program's own explanation. If it says nothing, they should give why it couldn't start or its exit status. The desktop services layer also needs to find the user's web browser, so that help pages can be opened in it.

Right now SystemDesktopServices::Print calls commands::StartProcess with wait set and returns true only if the start succeeded and exit_status is 0. Whatever lp writes to standard error just goes to our inherited stderr, so FileCommands can only show the fixed message. I'll give Print a cause out-parameter and run lp through RunCapturingErrors, which keeps its standard error (capped at kMaxErrorOutput) while still waiting and reporting errno and exit status. The cause is set in three cases. If the process could not be started, it is "lp: " plus std::generic_category().message(error). If lp exited non-zero with captured output, that output is the cause. If that output is empty or only whitespace, I write "lp ended with exit status N." instead, so an all-blank capture never reaches the user as the cause. Trimming and putting the cause on a second line is PrintFailedMessage's job in FileCommands. The interface, the header comment and FakeDesktop all need the new signature.

For the browser, I add BrowserExec next to TextEditorExec. It tries text/html first, then x-scheme-handler/https. It uses DefaultApplicationNamingType rather than DefaultApplication, because the desktop offers a text editor for HTML as plain text and that is not a browser. Tests should pin the warning text for the different cause shapes: a trailing newline, whitespace-only, empty and multi-line. They should also check that a stop check ends the walk early and that a warning handler replaces ReportWarning.